When the device's reply to an address change never comes and the person gives up, the configurator leaves everything at the old address. The device may in fact have taken the new address. In that case the tree, the table and the images no longer match the bus. The configurator should find out where the device really answers, follow it there, and say so when it answers nowhere.

Today ChangeAddress sends kCmdChangeAddress to the old address. It moves the table record, the images, the fullWrite flag and the tree node only when the reply comes back carrying the new address. A silent reply is treated as Unchanged and nothing more is shown. That is wrong when the device switched and only its answer was lost. I will pull the move into a helper so that both paths use the same code. On a lost reply, I will first ask for identification at the new address and check that the type matches the record. If it answers there, I move the device and show an information message. Otherwise I ask at the old address, and if it answers there the result stays Unchanged. If it answers at neither, I return a new Lost result with an error message.

The header comments must describe Lost and the new meaning of Unchanged. Callers that switch on AddressChange probably need a look. Tests should pin three cases: the request never arrived, only the answer was lost, and the device is silent at both addresses. For each they should check the results, the messages and the command sequence, with identification asked at the new address first.